Every render test fixture repeats the same GL setup: choosing an offscreen SDL video driver when none is set and creating the window before asking for a GL context. The copies have already drifted apart. Each fixture should get working GL from one shared place.

In HallRenderTest, beforePictures does three things. It sets SDL_VIDEODRIVER to "offscreen" when the variable is not already set. It then calls CCEGLView::sharedOpenGLView() so a window exists, and only then stores useOpenGL() in m_gl. AccountScreensRenderTest repeats this exactly. ProfileRenderTest sets the driver but never creates the window, so the copies already disagree. Any fixture written later would have to remember both steps in the right order. I want useOpenGL itself to choose the offscreen driver when none is set and to make the window. I still need to check that its implementation does both before I rely on it. Each fixture then reduces to m_gl = useOpenGL(), and this file no longer needs SDL or CCEGLView.

The behaviour has to stay the same. A driver the user already set must not be overridden. When no context can be had, m_gl is still null and SetUp still skips with "no GL context here". A test should confirm that the Hall pictures render under the default offscreen driver, and that a preset SDL_VIDEODRIVER is left alone.